When the tunnel dies with auto-reconnect off, the kill switch block stays held. If the user then quits the app, the block is not lifted, and any DNS cleanup is not carried through either. The machine is left blocked until the next start repairs it. On quit, the app should lift the held block, give the service time to report back, and leave a clean status store.

Today the application destructor calls waitForDisconnection, which runs disconnectFromVpn and polls isDisconnected. Nothing on the way out lifts a block that protection is holding after a crash, so killswitch stays active and its record stays in the store. I'm adding a quit step on the core. It stops reconnection and the timers, turns protection off, and starts a DNS reset or user-DNS run if the tunnel's servers are still set. Then it pumps events, up to a timeout, until the kill switch is no longer busy and no DNS restores are pending. If the service isn't connected, nothing can report back, so it returns at once and leaves the records for repair. The application also has to delete the core before the service channel, so that whatever is sent on the way out still reaches the service.

The unit test needs to pin down the timing. It uses a fake service that answers only after a delay, and it checks that the disable command went out and that the store is empty afterwards. An empty store proves that shutDown really waited for the reply instead of returning early. The integration test covers the real path: kill openvpn, quit, and check that the block is gone.